Error messages from the hotkey parser echo the user's input in lower case instead of how it was typed. Entering "Shift+Bogus" gives "'bogus' is not a key", and "Crtl+A" gives "'crtl' is not a modifier". Each message already begins with the original text in quotes, so the lowercased fragment looks inconsistent next to it. It can also be confusing about which piece is meant. The messages should quote the offending part with the user's own spelling and case, trimmed of surrounding whitespace. Case-insensitive matching of modifiers and keys must stay as it is.

Today `parse_hotkey` splits `text` on '+' and trims spaces and tabs from each piece. It then stores only `lower(...)` of the trimmed piece in `parts`. The lowercasing is what makes matching against the modifier names and the key table case-insensitive, which is good. But `parts[i]` and `key` are also what go into the messages: "is not a modifier", "is given twice", "is not a key", and "a key is missing after the modifier". So the user sees their input folded to lower case. The `quoted` prefix, by contrast, uses the raw `text`.

The smallest fix is to keep a second vector, `written`, filled in the same loop with the trimmed but not lowercased piece. `parts` is then derived from `written.back()`, so both always have the same length and indices. Comparisons keep using `parts` and `key`, and the messages use `written[i]` or `written.back()`. `key` appears to be the last element of `parts`, so `written.back()` is its counterpart. That is worth confirming in the code between the hunks. I decide against recovering the original case by searching `text` for the piece, because repeated or overlapping pieces make that fragile. Lowercasing only at comparison time would mean touching every comparison site.

Edge cases: empty pieces stay empty in both vectors, and those messages use fixed wording anyway. The trim still happens before lowercasing, as it did before, which should give the same result for these characters. Tests should check that "Crtl+A" reports 'Crtl', "Shift+Shift+A" with mixed case quotes the second occurrence as written, "Ctrl+Bogus" reports 'Bogus', and "Ctrl+Alt" names 'Alt' as written. Mixed-case valid hotkeys should still parse to the same value.